Several things in the play window do not help the player. While dragging a selection box, nothing is drawn, and when the game is paused the player sees nothing at all. The map only rings a base under attack. Attacked, lost or idle peasants and destroyed bases give no sign where they happened. The end-of-game dialog names the winning side but never says whether *you* won or lost. Its New game button starts straight away, with no chance to pick a side. A player needs to see these things, and new players need a hint of their first steps.

Today `ConnectPlayActions` handles the play field's drag only when it finishes. The release calls `driver_.SelectBox`, but during the drag nothing reaches the view. The box exists only in the mouse handling. I want the view to hold the box. An `onDragMove` will set it on `panel3_` and an `onDragEnd` will clear it. The running game redraws every frame, so the box shows up by itself. When the pace is paused no frame comes, so on each move and at the end I also call `ShowStill(session(), clock_)` to repaint the still picture.

The map's alerts are narrow. For the map, `ShowPlay` watches the event list for `kBaseUnderAttack` only. It stores the event's slot in `flashSlot_`, counts `kFlashTicks` (20 info ticks) down in `flashTicks_`, and passes the slot to `map()->Show`. A slot points to an entity, so it says nothing once that entity is gone, and a lost peasant or a destroyed base cannot be ringed at all. I would rather flash a place than an entity. The game watch will put a position on each event it raises, and it will add peasant-under-attack, peasant-lost and peasant-idle events for the player's sides. The window then only tells the map where to flash and in what colour: red for attacks, white for losses, yellow for an idle peasant. The map view keeps its own flash timing. The slot, the tick counter and the extra argument to `Show` all go away. A destroyed base also goes to the status bar, as a side dropping out already does.

The end dialog says "Победила сторона N" whoever played. A side is the player's when its AI box is off, so I check `computerPlayer`. If any box is off, someone played. They won only if there is a winner and the winning side is not a computer. A finished game with no winner therefore counts as not won. A game where every side is a computer stays plain: no "you won" or "you lost" line, only the winner and the summaries. After a win, the second button says "Закрыть" instead of "Смотреть дальше", because the computers have nothing left to play for. After a loss they may play on behind the dialog, so the button unpauses with `SetPaused(false)`; the game is probably held while the dialog is up. "Новая игра" now opens the start dialog through `AskStart(true, CurrentLanguage())` instead of `NewGame`, so the player picks a side again. I keep the box in a `QPointer` so a replaced game can close it and tests can reach it. The buttons get object names for the same reason.

The play panel also gets a hint from `HintText()` on every `ShowPlay`. It should give the first steps while a game the player chose waits paused or has just begun, and be empty otherwise.

The help menu is moving away from here. Its text will be built from the game's rules so the numbers it quotes stay true. So `CreateHelpMenu` and its fixed text leave this file, and the top comment no longer mentions Help. The header declares the start-dialog methods, `FlashEvent`, `HintText`, `RulesText` and `SetPaused`, plus the new members. `GameReplaced` must clear the log, the flashes, the end dialog and the chosen side when a new game or an opened one takes over.

Tests should pin down the following:
- The view's drag box equals the normalized rectangle while the mouse moves and is null after release, and the selection still comes out the same.
- Starting with `--side` and `--levels` leaves the right boxes checked and the game paused with the hint showing.
- The end dialog reports a win or a loss for the player's side.
- Keep watching resumes the game, and New game opens the start dialog.